Several source files in the TCF2 chart and update-file code each define their own private copy of the same helper. It sets an error code and returns false. One file also defines its own Low/High 64-bit splitting helpers. The duplication should be gone, with every file using one shared version, so fixes and behaviour stay consistent.

In this file, an anonymous namespace holds a Fail(code, error) helper. It stores the code into the error reference and returns false. TCF2FileReadTileData uses it when the size or offset checks fail and when Seek does not land on the offset. TCF2FileWriteSplitTile uses it when CTileDecoder::DecodeStored does not return 0. The update-file rewrite code, the update package reader and the chart rewrite code each carry the same body. The chart rewrite also has its own Low and High splitters. I want one definition in the td namespace and every call site pointing at it. That way the copies cannot drift apart.

Here I delete the local Fail and call td::Fail. The anonymous namespace is left empty, which is harmless. The chart rewrite file picks up lib/foundation/Numeric.h for td::Low and td::High. This file probably needs to include the header that declares td::Fail, unless it already comes in through an existing include. I still need to check that. Behaviour must not change: the same error codes reach the caller, and the result is still false. A test should feed in an oversized or out-of-range tile and check for kErrFileFormat. It should also force a failing seek and check for kErrFileSeek.